Filling a whole raster window takes a verbose five-argument call, and a separate text-box painting helper exists only to do that. Windows clipped to nothing can also point past the end of the raster. A whole window should fill in one short call, and empty windows should point at the raster itself.

Today `window` picks its origin with `empty()`. That checks whether the parent view is empty, not whether the clamped window is. So a window whose clamped rows or columns collapse, for example one starting at `rows_`, gets an origin at a corner past the end that names no cell. I want the check to be on the clamped bounds, `y0 == y1 || x0 == x1`, so that an empty window falls back to `data_`. A test should pin this: for every empty case in the clamping table, the window's `row(0)` equals the raster's.

`paint_text_box` only wraps `text_band` plus a full-extent fill, and `paint_mask` spells out the same `fill(0, 0, rows, cols, 1)`. Rather than keep one wrapper per caller, I'll give `RasterView` a whole-window fill overload and drop `paint_text_box`. The `text_band` comment then has to say that the table's text mask sets the band to 1. Its tests become `text_band(...).fill(1)` under a `TextBand` name, and the `prepare_fills` comment needs its wording fixed.